The main window cannot be worked from the keyboard alone when it comes to previewing pictures. A user can reach the theme file list or the source file list with Tab, but Enter on an entry does nothing. The only way to open the preview is a mouse double click. Esc in the preview window does not close it either. The Tab order should run through the window in a sensible way, from the path edits to the three lists to the buttons. The window should open with the focus at the start of that chain. Enter (the main key or the keypad key) on a file list entry should preview it the way a double click does. Esc should close the preview.

Today the theme and source file lists connect only `doubleClicked` to `ListBox2DblClick` and `ListBox3DblClick`. A key press on a list never reaches those handlers. The form sets no explicit tab order either, so Tab follows whatever order the widgets happen to be in, and nothing puts the focus anywhere in particular when the window first shows. The preview form, `TForm2`, has no key handling of its own, so Esc falls through to the base `QWidget`, which does not close a plain top-level window.

I want the keyboard path to run the very same handler as the double click, not a parallel one, so the two can't drift apart. That probably means the list box class needs to emit a signal for Return and Enter, which I'll call `enterPressed`, and the form connects it to the existing double-click handlers. `activated` is the signal the code itself suggests, but it depends on the platform and would not cover both keys reliably. The tab chain I set with `setTabOrder` across Edit1, Edit2, the three lists and the two speed buttons, and I give Edit1 the focus in `showEvent` on the first show only. In `TForm2` I override `keyPressEvent` so that Esc with no modifiers calls `close()`. Closing only hides that window, so showing it again later still works.

Edge cases: a list that gets the focus by Tab has a current entry, the first one, but nothing selected. The double-click handler has to take that current entry rather than the selection. This is probably what the existing "source list takes the focused entry" behaviour already covers, but it needs a check. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so the list must accept it along with `Key_Return`. Esc with a modifier should keep the default behaviour.

The tests should pin down four things. Return and Enter both preview on both lists. With zero Down presses, the focused but unselected first entry is the one previewed. No message box requests come up. The preview image has the size of the expected picture. A second test opens the preview by double click, activates it, and sends Esc to the widget that has the focus. The preview must then be hidden, and a later double click must show it again, which shows that Esc only hides the window rather than destroying it. These need a real active window, so I'll wait with `qWaitForWindowActive`.